Memory checking on the HTML parser's own pools is too weak. The pools hand out pieces back to back and reuse freed memory at once. Under AddressSanitizer, a read just past a piece, or into memory a parse has finished with, lands in live data and goes unreported. Separately, parses running on many threads at once can together take far more memory than intended. Sanitizer builds should report both kinds of bad read. Concurrent parses, with the trees they build, should stay within one overall memory budget. Normal builds should lay out memory exactly as before.

Today the pools pack pieces tightly and use markUsed and markFree only to tell AddressSanitizer what is live. An overflow from one piece runs straight into the next live piece, so it is never flagged. A block given back is reused by the next parse, so a stale pointer reads someone else's data. I want one red-zone size in this header so that the gumbo pool, the node arena and the child lists all leave a poisoned gap after each piece. It should be 16 in sanitizer builds and 0 otherwise, which keeps release layout unchanged. Detection needs care: GCC defines __SANITIZE_ADDRESS__, while clang needs __has_feature. The __has_feature test has to be nested under defined(__has_feature) so that other preprocessors do not choke. The delayed reuse itself belongs beside the pool code.

For memory across threads, I'm declaring a move-only guard that reserves an estimate, about 600 bytes per element, out of a shared 640 MiB, and holds it while the parse and its tree live. A thread waits until enough room is free. Two edge cases matter. A single parse bigger than the whole budget must still run when it is alone, or it would wait forever. A thread that already holds a share must not wait for another, or nested parses would block themselves. Default-constructed and moved-from guards hold nothing. I need QtGlobal for qint64.

Tests should check three things. An overread by one byte is reported in sanitizer builds. An oversized lone parse completes. A nested parse on the same thread does not block.